On a small screen (around 1024×576), the quick-settings toolbar squeezes the current-word row before it folds its own controls into its overflow menu. A long word like "pronunciation" and its note, such as "is not in the learning list", get clipped, or the window grows wider than the screen. The word and its full note should stay readable. Controls that don't fit, like the repetition boxes, should move to the overflow menu and stay one click away, and the window should stay on screen. Showing the customize options should still work without widening the window.

The quick-settings bar only gives the word row its minimum width, and everything past that is fair game. The bar decides when to overflow from the row's least width, not its preferred width. So `m_pl_current_word` and `m_lbl_add_info` get compressed first, and the repetition edits stay on the bar. That is why long words and notes lose their text. The fix is to give these two widgets a real minimum width. For the word: the bold advance of "pronunciation" plus 8 pixels of padding a side. For the note: the widest of the three note strings. The bar then folds its tail controls into the overflow menu first. I set this from `BuildRepetitionEdits`, once those edits exist.

There is a catch with `m_aqatb_top_menu_barCustomizeClick`. Its hidden options (font size, word min/max, letter buttons) need room too, and the window should not widen for them. So the reserve has to be dropped before the options appear and put back only after they are hidden again. That way the window is never laid out with both at once. Dropping the reserve means setting the word's minimum width to 1 and the note's to 0.

Setting a minimum width alone would leave the bar's least width stale until the next layout pass. So I activate the row's layout and call `updateGeometry` on `m_atb_quick_settings`. I also guard against either widget being null.

The test should show the form and resize it to 1024×576 with those texts set. It should check that the width stays at or below 1024 and that the note label is at least as wide as its text. Each repetition box should be visible on the bar or reachable by clicking the `qt_toolbar_ext_button`, and should hide again on a second click.